The channel grid is getting copy and paste, and the undo tests paste into it. Today a column's heading exists only in the current language and still carries the blanks that widen the grid column. A list column's entries also come only in the current language. Text copied out of the grid, or pasted into it from a spreadsheet, should carry proper column titles. Pasted list choices should be recognised whichever language the sheet was written in. Storing a list choice should also not need to build the whole entry list just to check an index.

Right now Channel_column_titles takes Header_format.text(), splits it on '|' and strips the leading centring mark from each piece. That gives the headings in the current language only, and with their padding. The padding blanks are there on purpose so the grid columns come out wide enough. Outside the grid they are noise, for example in a copied sheet's header row, in a message naming a column, or when matching a pasted header. The new copy/paste code in the table needs the heading in both languages, so it can read a sheet made under either language. It also needs a clean title.

I'll split the job in two. Column_heading(column) returns the raw section of Header_format for that column in Chinese and in English, with the mark dropped. Channel_column_titles is then rebuilt on top of it, looping over Grid_column_count. It should give the same list as before as long as the format has one section per grid column, and that is worth confirming. Column_title(column) then cleans each language's heading. It simplifies the whitespace and removes a blank only when the characters on both sides are above 0xFF. That drops the blanks wedged between Chinese characters but keeps the single blank between two English words. Simplifying first also matters for indexing: there is no leading or trailing blank afterwards, so the neighbour checks never reach past either end of the string.

The list columns need the same treatment. Choice_items(column) keeps its meaning by forwarding to a new overload that takes the language explicitly, which needs the Language global. The Off, low/high and narrow/wide entries are picked per language. Tone codes and VOX levels are the same in both languages. The check "is this a list column" lives today as a private helper in the table file. I'll make it a shared Is_list_column here, because the paste logic needs the same test, and the table's activated() will call it instead.

Store_choice currently bounds the index by building Choice_items(column), which formats every tone entry just to take its size. A small count per column replaces that: Tone_last + 1 for the tone columns, Vox_levels + 1 for VOX, and 2 for power and band. The risk is that this count drifts from the lists it mirrors, so it has to match them exactly.

Tests should pin these points down. For every list column and both languages, the entry list's size must equal what Store_choice accepts: the last index gets stored and one past it is ignored. Chinese titles must come out without internal blanks, and an English title made of two words must keep exactly one blank between them. Channel_column_titles should still return one entry per grid column. The paste and undo tests will exercise the rest end to end.